The simulator reads its settings from GP2X_SIM_* environment variables, and a bad value goes unnoticed. If a variable is misspelled, out of range, or points to a missing file or folder, the simulator falls back to a default or drops the value without a word. A run can then behave differently from what the user asked for, with nothing to say why. Each value that cannot be used should produce one line on standard error. That line should name the variable and the value, say what is wrong, and say what is used instead. Valid values should keep working as they do today.

Today Load reads each numeric GP2X_SIM_* variable through ToLong, which returns a fallback when the text is empty or does not parse to the end. The range checks sit inline after it. GP2X_SIM_SCALE outside 1 to 8 becomes 2. A battery value outside 0 to 0xFFFF becomes 746, and "none" becomes -1. A bad battery state becomes -1. "every:N" with a bad N becomes every 1. Items in the frame list that do not parse are skipped. An unknown GP2X_SIM_VIDEO quietly follows DISPLAY, and anything other than "virtual" for GP2X_SIM_CLOCK means real. The input script and root paths are taken as they are, even when nothing exists there. ToLong also ignores errno, so an overflowing number clamps to LONG_MAX or LONG_MIN and can pass as valid (GP2X_SIM_FRAMES has no range check). None of this is reported, and that silence is the whole problem.

I want one reporting shape for all of them: a single stderr line of the form NAME="value": problem; using what. That calls for a small Refuse helper. Next, ParseWhole takes a min and max, resets errno, and rejects trailing text, overflow and anything out of range. A WholeSetting wrapper reads a variable, parses it, and refuses with a given problem and replacement. That keeps scale, frame count, battery and battery state to one call each. I could have kept ToLong and added messages beside each check. But the bounds would then live in two places, one in the check and one in the message, and they would drift apart. Putting min and max in the parse call keeps them together.

The paths need a different check. GP2X_SIM_INPUT must be a readable file that is not a folder. GP2X_SIM_ROOT must be a folder. I use stat, plus access with R_OK for the file case, and report strerror(errno) when either call fails. A path that fails is dropped to empty, which is what an unset path means today, and the message says what that implies: no input script, or a board with no files of its own. GP2X_SIM_CAPTURE stays a plain read. It is probably an output folder that may not exist yet, so checking it here could refuse something that is fine.

GP2X_SIM_CAPTURE_FRAMES needs the most care, so it gets its own function. "all" and empty leave the defaults alone. "every:N" needs N from 1 to INT_MAX, and a bad N now means all frames, with a message, where it used to mean every 1. For a list, I collect the good and bad items separately and skip empty items, so "1,,5" or a trailing comma is not treated as an error. If nothing usable remains, the run captures all frames and says so. If only some items are bad, it names them and says which list it will actually use. captureEvery is set to 0 only once a list exists, so a fully bad list no longer turns capture off.

GP2X_SIM_VIDEO keeps its DISPLAY fallback, and a non-empty unknown value now reports which choice DISPLAY led to. GP2X_SIM_CLOCK accepts "real" as well as "virtual" and refuses anything else. Battery keeps "none" as a special word before the numeric parse, so that "none" is not refused as a non-number. All the defaults stay as they were: scale 2, battery 746, state -1, exit frames -1.

Tests should check that every valid form still loads to the same values. For each kind of bad value, they should check for exactly one stderr line naming the variable and the replacement. That covers out of range, trailing text, overflow, a missing file, a folder where a file is expected, a file where a folder is expected, an unknown word, a partly bad list and a fully bad list. Unset variables should print nothing.